When a search unfolds collapsed branches to show its matches, those temporary unfolds leak into what gets saved: the file and undo steps record the branches as open. The user's own folds should be what is written. Branches a search opens only for a while should still be stored folded, so saving or undoing during a search doesn't lose the user's fold state.

Right now a search opens folded branches by clearing their collapsed flag on the live tree. SermonNode::sharingCopy, which builds each undo snapshot, copies m_isCollapsed straight from the source. So snapshots taken mid-search carry the temporary unfolds, and so does the serializer. I could re-fold the live tree before writing and unfold it again afterwards, but that churns the model the views are showing. Instead I'll let the tree copies take a set of ids to treat as folded. sharingCopy takes the set and decides each node's collapsed state as its own flag or membership in the set. That value feeds both the reuse comparison in sameOwnFields and the new node, so a snapshot that is unchanged apart from the search still reuses the base.

When there is no usable base, deepCopy has no fold parameter, so I need a copyWithFolded that refolds a tree. It makes new nodes only for ids that were open, plus their ancestors. It hands back this very tree when nothing needs folding. A leaf that is already collapsed or not in the set is shared as is. The header for this file also needs QSet.

The document side keeps a per-view set of these passing unfolds and merges them. The controller fills its own set from its saved collapsed state. The codec takes the set too. Tests should pin down three things. An unfold during a search leaves the snapshot folded. withdrawUnchangedStep still sees an unchanged tree. copyWithFolded returns the same pointer when nothing is open.